In the training diary, when an entry's typing (including text still in an open grid cell) can't be saved, moving to another row, creating a new entry or pasting silently loses it or carries on regardless. The user should see the error, keep their typing, and stay on that entry.

Right now, when the list moves to another row, showEntry calls m_view->commit(false) and then rekeys the view. Nothing checks whether that store worked. An open cell editor may not even have passed its text to the model yet. New-entry and paste in the main form don't commit at all before they rebuild the list. So a refused value gets lost, or the list simply moves on. I'll add a public CommitEntryView on the diary. It closes any open cell editor through the grid's new finishCellEditor, then commits. It returns false once the message has been shown, which lets DiaryNewEntry and pasteEntries stop early.

In showEntry, I'll commit only when the row's SerienNr/TrNr differ from the shown key. If the commit throws or commitFailed is set, returnToShownEntry puts the list back on the shown entry. Ready is cleared meanwhile so the move back doesn't run showEntry again. The later commit in the reKey branch is skipped so the entry isn't stored twice. Paste also needs its own binding, and the list commands are rebound when the author changes. Tests should pin down three cases: a refused cell value keeps both the text and the list row; new-entry creates nothing after a failed save; a successful move stores exactly once.